Some controller loaders answer each firmware block with more than the single answer byte: a line end after it, or a second 'K'. Today nothing shows how the update behaves against such a loader. The risk is that the extra bytes get read as the answer to the following block, so that block goes out too early, breaks the silence a strict controller needs between messages, and is ignored, resent or stored out of order. I want coverage that proves such a loader still gets every block exactly once, in order, with nothing sent early, and ends up with the program byte for byte.

The only full check of a download against the simulator is ObjcopyFileLandsInTheControllerByteForByte. Its body does everything inline. It waits for the link to come online and writes a 40037-byte random program as an objcopy HEX file. It starts the update and expects the progress bar maximum to be a hard-coded 626 + 1 blocks. After the exchange it checks the completion text, the 100% label, the status line, and that the link stayed online. Then it waits for the simulator's LOADER END and FIRMWARE lines and compares firmware.bin with the expected image. The first four bytes are the loader jump, and the program's own first four bytes are kept at kResetCopy. That comparison is exactly what I want for trailing-byte loaders too, so I lift the body into a protected helper, DownloadLandsByteForByte, that takes the program size.

Once the size varies, the fixed 626 has to go. The block count becomes the 64-byte blocks the program touches, rounded up as (size + 63) / 64, plus one for block 764 with the kept reset bytes. For 40037 bytes that still gives 626 + 1. The existing test then just calls the helper with 40037, and its comment moves above the test.

The byte-for-byte image alone does not show that every block went once and in order. A block sent twice, or sent early and then repeated, could still leave the right bytes in flash. So the helper also waits for the simulator's LOADER BLOCKS line and expects exactly the block count with OUT-OF-ORDER 0. The existing test gets that stricter check too, which is what I want. The simulator has to print that line, and that still needs a look.

For the new cases I add a parameterised fixture over UpdateWithSimulator. It overrides LoaderArgs to start the simulator with --loader-trail and the trailing bytes as hex, plus --pace and --strict. That way the line is paced both ways, and the controller ignores a message that does not keep the inter-frame silence. I am assuming LoaderArgs is already a virtual hook on the base fixture. If it is not, it has to become one, and the simulator options need checking too. The parameters are "0D0A" for a line end and "4B" for a second K. The names LineEnd and SecondK are picked from the first character, since raw hex makes poor test names. 8000 bytes is enough blocks for a mistimed answer to show, and it keeps the run short.

Beyond the shared checks, the trailing-loader test asks the simulator for stats and expects them to end with " early=0". It also expects no output line starting with EARLY, so a premature message fails loudly even if the loader somehow recovers. A strict controller dropping a block would probably show up as a retry or an out-of-order count anyway, but the early counter names the cause directly.

The same strict simulator mode is worth pinning at the link level as well. A separate test counts writes through a ForwardingPort subclass and expects hundreds of poll cycles with no early request and none sent twice. ForwardingPort is now used by tests as well as benchmarks, so it moves under support/, and its includes and header comment follow.